When a list is already showing and the user changes a control that makes it be rebuilt, such as ticking the Description column box, the rebuild can run out of memory. The list then stays exactly as it was, but the controls now say something else: the box is ticked and no Description column appears. Nothing tells the user. A rebuild should still stay quiet about ordinary problems. In this one case, though, the user should see the usual "could not be opened: not enough memory" message. Otherwise the window silently disagrees with its own settings.

At present App::ProcessFile calls processFile and returns only its problem text, and the AppContext contract says a rebuild tells the user nothing. That fits when the file cannot be read, because the list then drops to its headings and the change is visible. When the rebuild runs out of memory, the outcome has listKept set and the old rows and columns stay on screen. So ticking Description leaves two columns and the old order while the box says otherwise. Nothing in the window explains the mismatch.

I'll keep the check in ProcessFile itself. If outcome.listKept is set, it calls showMessage with outcome.problem, and it still returns the problem as before. Putting it there covers every control that triggers a rebuild, not just the Description box. Reporting every problem would break the quiet-rebuild contract for unreadable files, which already show themselves. Unticking the box or undoing the control is another option, but it means each control needs its own rollback. The AppContext comment needs updating to state the exception.

The test follows the existing rebuild and heading-click cases. A child process lists huge.ics by Summary and limits its address space. It then clicks cbDescr, prints the messages told during the click, the line numbers and the column count, and calls goOn. The parent expects five lines of output. The first is the memory message naming the huge file. The rows shown are still "0001 0002" and the column count is still 2, which shows the list was kept. The test also checks the fourth line that follows goOn. Like its siblings, it is skipped under the address sanitizer, because the address-space limit probably cannot work there.